The IFMA fixed-base comb currently works only at radix 32. The table has 52 digits of 16 entries each, and every scalar costs 52 table additions. Move the comb to radix 64. That cuts it to 43 additions per scalar in exchange for a larger table that still fits in L2 on every processor with IFMA. The code that picks digits for the comb, both the backend dispatch and the benchmark, needs to produce digits in the new radix so they match the table. The radix-16 and radix-32 paths must keep working unchanged.

At present, FixedTable has a hard-coded kWindowBits of 5 and 52 digits, with each limb holding 16 entries, which is exactly two 512-bit registers. The lookup subtracts one from each lane's digit magnitude and uses the result directly as a vpermt2q index across those two registers. The nonzero mask zeroes lanes whose magnitude is 0, and afterwards y_plus_x and y_minus_x get limb 0 set to 1 so those lanes hold the identity (1, 1, 0). That scheme relies on a single permute covering every entry. At radix 64 there are 32 entries per limb, and a two-register permute can't reach all of them.

I'm going to make the table a template, CombTable<W>. It will set kDigits = ceil(256 / W) and kEntries = 2^(W-1), and a static_assert will require kEntries to be a multiple of 16, so every block is exactly one pair of registers. fill then indexes multiples[kEntries * s + e], which matches the layout the kernel-table comment gives: multiples[h i + j - 1] with h = 2^(w-1). For the lookup, I split the index. Its low four bits are what vpermt2q reads as a two-register index anyway, and the bits from 4 up select the block. For each block I compute a mask that is the nonzero lanes whose index >> 4 equals b, run a zeroing permute under that mask, and OR the results together. Each lane lands in exactly one block, so the OR just gathers the lanes. Lanes with magnitude zero fall in no block and come out zero, so the existing identity fix-up still applies.

I also considered keeping the 16-entry layout and combining digits in some other way, or using a gather. A gather would load addresses that depend on the secret digit. With the per-block permutes, every addition reads all blocks of the row in order: 60 cache lines at W = 6, against 30 before. The access pattern doesn't depend on the digits, and the cost in instructions is one extra permute and two ORs per limb. Having a template also means radix 32 is simply CombTable<5> if it's needed again. FixedTable becomes an alias for CombTable<6>.

Now the edge cases. At W = 6, kDigits comes out to 43 (258 bits of window), so the top digit has to absorb the carry, and the signed-digit recoding has to keep every magnitude at or below 32, since index 31 is the highest the two blocks hold. That is the recoder's contract, so as_radix_2w<6> needs checking to confirm it bounds the top digit the same way. A magnitude of 0 gives an index of -1. Its shifted value doesn't matter because the nonzero mask already excludes that lane from every block compare. The logical shift of the unsigned magnitude minus one stays correct for magnitudes 1 through 32.

Other places have to change to stay consistent. The kernel table has to advertise fixed_window_bits = 6, and fixed_digits and fixed_table_bytes need to follow the new sizes. Digit selection in the backend dispatch and in comb_digits needs a branch for 6 that uses as_radix_2w<6>. The benchmark needs to generate radix-64 digits. Comments that refer to as_radix_32 should now point to as_radix_2w<w>. The table comment should state 43 additions and 161 KiB.

Tests should check that fixed-base results from the IFMA kernel match the scalar reference for random scalars. They should also cover scalars whose digits reach magnitude 32 and digits of magnitude 1, 16, and 17, which sit at and across the block boundary. Zero digits, including an all-zero scalar, must give the identity. The largest reduced scalar should exercise the top digit.